When the client is started with neither DISPLAY nor WAYLAND_DISPLAY set, for example over SSH or from a bare console, it does not end cleanly with a clear explanation. The client should print one short line saying it needs a graphical session and exit with status 1. That way users and scripts understand what went wrong and can tell this case apart from a crash.

The test file already exercises the single-instance behaviour by starting the client at QUORVEL_CLIENT_PATH and checking exit codes through WaitExit. No test covers what happens when there is no display at all. I don't yet know how the client behaves in that situation; the GUI toolkit probably prints its own errors or aborts. So the client itself probably needs to check for a display early, print a one-line message containing "needs a graphical session", and exit with 1. That code lives elsewhere and still needs a look.

For the test I'll run the client through popen with "env -u DISPLAY -u WAYLAND_DISPLAY" so that both variables are cleared only in the child. Stderr gets merged into the pipe with 2>&1, which means toolkit warnings would also land in the captured text. The test pins three things: the exit status is exactly 1 according to WIFEXITED and WEXITSTATUS, the text contains the phrase, and the output has exactly one newline. The newline count is what catches extra noise. This needs <algorithm> for std::count and <cstdio> for popen and fgets.